Long walks such as catalogue writing and file searches each report the folder being read through their own callback, and each has its own stop check. The catalogue ignores "stop" entirely. I want these walks to run as a job: the job shows the current folder and can stop the walk. A stopped catalogue should leave the old output untouched and report a stop, not an error.

Today `catalogue` takes a path and a per-file callback. `writeCatalogue` takes a folder callback and an optional file count. `GetAllFiles` takes a bundle of folder, file and stop functions. Each caller handles folder display in its own way. The support window throttles to 50 ms and posts to the label itself. The search window keeps the folder in `Batch` beside the entries. Jobs can already carry an item, delivered to the starting thread through `onItem`. So I make each walk take a `core::Job&`: it tells the job each folder and checks `cancelled()` on it. Callers then pass their running job, and tests pass `idle()`.

The catalogue tests here only need the new argument. The sharper case is a job that cancels inside `onItem` on the first folder. That must give `Outcome::Cancelled`, be told only the root with a trailing slash, and keep the old file. The support window must return quietly on a cancelled outcome instead of throwing it as an error. `Batch` loses its folder slot. Since throttling moves into the job, a test should show that items from a worker arrive in order, on the home thread, with the last one always delivered.